In GLDevice, the getters and setters for transforms and render states each keep their own copy of the mapping from a Direct3D state to the member that stores it. Transforms cover world, view and projection. Render states cover depth, fill, blend, cull, depth function, alpha blending and lighting. Whenever another state is supported, the getter and the setter must both be edited by hand, and if they drift apart, a value can be set but never read back, or the reverse. I want one shared place that says which states the layer keeps. Behaviour must stay the same: unknown states and null pointers still return D3DERR_INVALIDCALL.

SetTransform and GetTransform each switch on D3DTS_WORLD, D3DTS_VIEW and D3DTS_PROJECTION. One copies into world, view or projection and the other copies out of them. SetRenderState and GetRenderState each switch on the same nine render states: zEnable, fillMode, zWriteEnable, srcBlend, destBlend, cullMode, zFunc, alphaBlendEnable and lighting. In every function, a state that no case matches falls through to D3DERR_INVALIDCALL. The get functions, and SetTransform, return that error first if the caller's pointer is null. SetRenderState takes its value directly, so it has no pointer to check.

Nothing is broken right now. The trouble is that the list of supported states is written out twice for each kind of state. The pairs are easy to compare today, but the render state list is the one most likely to grow. Adding a state to one function and forgetting the other gives a state that can be set but not read back, or the reverse, and nothing catches it when the code is built.

I will add two private helpers to GLDevice and declare them in the class next to FillSetup. TransformField takes a transform state and returns a pointer to the D3DMATRIX member that holds it. RenderStateField does the same for render states and returns a DWORD pointer. Both return nullptr for a state the layer does not keep. Each of the four public methods then looks up the field, returns D3DERR_INVALIDCALL if the field or the caller's pointer is null, and otherwise copies one way or the other. I prefer this to a lookup table with member pointers or offsets, because the switch stays readable, covers both kinds of state in the same way, and gives the compiler real addresses. I will leave the helpers non-const because the setters write through them. A const overload for the getters would only add another copy of the list, and avoiding that copy is the whole point.

The error behaviour has to stay as it is. In the new getters and in SetTransform, the lookup happens before the null check, but it has no side effects, so the result is the same: either a null pointer or an unknown state gives D3DERR_INVALIDCALL. SetRenderState still has no pointer to check and only rejects unknown states. A failed call must not write to the caller's output or to the device, and both early returns happen before any copy.

Nothing outside this class needs to change, because the public signatures stay the same. FillSetup presumably reads the members directly and keeps working. I should still check whether any other code in the class switches on these same states and could use the helpers. The header comment says what a null return means, so someone adding a state knows the helper is now the single place to edit.

Tests should round-trip every supported state: set a distinct value or matrix, read it back and compare. They should check that each state lands in its own field and does not overwrite another one. They should also cover an unsupported transform and an unsupported render state in both directions, with each returning D3DERR_INVALIDCALL and leaving the output untouched. Finally, they should confirm that null matrix and value pointers are rejected.